Several test suites build a started application in the same way. Each one sets the sample-data answer, runs start-up, stops on failure and clears the recorded messages, and the code is copied into each suite. Any test should be able to get a started application with one call, choosing whether sample data is loaded.

Today the TestApp fixture only creates a temporary application folder with a scripted user interface and lays it out. Each suite's Started or Main fixture then sets app.ui.answers to Yes or No for the sample-data question, builds a Startup on the context and calls run(). On failure it calls qFatal with failureText(), and afterwards it clears the scripted UI. This block is the same in every suite except for the answer, so a change to how start-up is driven in tests has to be made in each copy. I'll move it into TestApp as a start method that takes a sampleData flag defaulting to false. The flag is a plain bool because the sample-data question is the only one start-up asks here.

Clearing the UI inside start keeps each test's transcript free of start-up messages. Callers that also record host calls still have to clear those themselves. The suites then drop their own Startup include and call app.start(true), or app.start() when they want no sample data. A test should still fail hard if start-up fails, and should see an empty transcript right after start.